The program's name and version are typed in more than one place today. main sets "Quillmere" and "1.15" on the application by hand, while the window captions and startup messages come from a separate window-texts header. These can drift apart. The name and version Qt reports should come from the same shared texts as the captions, so one change updates everything.

At the moment main calls QApplication::setApplicationName and setApplicationVersion with literal strings. The startup code reads its "already running" and "no instance lock" messages from texts:: in forms/FormTexts.h. The shared records/Messages.h now carries the window texts as well. That includes kHeading, plus kVersion and kCaption, which are both built from QUILLMERE_VERSION in records/Version.h. So the startup code should include Messages.h, drop FormTexts.h, and use msg::kAlreadyRunning and msg::kNoInstanceLock. The Unavailable branch still appends start.reason after kNoInstanceLock.

Rather than have main pull in Messages.h and repeat the two setter calls, I am putting a small function beside StartProgram. It sets both values from msg::kHeading and msg::kVersion using fromLatin1, and main calls it right after the QApplication is built. It only needs a running application object, and its header comment says so. Other users of FormTexts.h, such as frmDisplay, move over too. FormTexts.h probably goes away once nothing includes it. A test should check that the application version equals QUILLMERE_VERSION, the name equals "Quillmere", and the caption is "Quillmere v" followed by the same version.